Reading an image file over a file system that has stopped answering can hang a scan: a block read loops, asking again for bytes the file system just failed on. A read should take one system call, accept a short result, and be cancellable.

Today the image disk's readAt loops over NativeReadFileAt until every byte arrives. That call also reads in one go where the system allows, but its contract only admits fewer bytes at the file's end. When the file system fails partway through, the loop asks again for the failing area, and each retry can block for a long time. What I need in this header is a positioned read declared as exactly one system call. It returns what the system gave, fewer bytes at the file's end or behind a file-system failure, and -1 with errno set on error. The POSIX side wraps pread, retrying only on EINTR, and sets EBADF or EINVAL for a bad handle or a negative offset.

I am adding a separate function rather than changing NativeReadFileAt, because its other callers probably still rely on it gathering whole reads. The image disk will then treat a short read as final. It can run the read on a cancellable thread for files, and record a cancelled read so the medium check ignores it. Tests should pin down a short return at end of file, the error codes for a bad handle and a negative offset, and that an EINTR retry does not lose data.